While a frame is being sent, the console window only responds when the send loop stops to let events through, and it covers the window with a separate progress dialog. Operators want the main window to keep drawing and answering the whole time, with progress shown in the window itself. Stop should stay a tab stop, and the focus should go back where it was once the send is over.

Today a Send writes its frame on the calling thread. SendFrame calls back after every byte, and ShowSendProgress(written, total) is where the Qt surface gives the window a slice of events, roughly every 20 ms, so that Stop, Exit and Cancel can reach the console. Its progress dialog is redrawn about every 50 ms. The interface comment says the console takes no other command during that time. The trouble is that the UI only lives inside that callback.

I'll let the console write the frame on its own FrameWriter and have the window poll it with a timer. That turns Progress into "as often as the surface polls", and the parameter changes from written to on_line, meaning bytes that have actually reached the line. I'm also adding a text argument so the console, not each surface, composes the blocks, bytes, elapsed and remaining message. The surface then just displays it, and the window's own bar and label replace CSendProgress. SetSendHandlers loses the stop callback. EndSendProgress must come after m_bSending is cleared, because a message box's event loop may poll again. Tests should check that Progress never runs after End, and that the final figures are reported once.